Every operand in a compiled script's expression is held as a full designator, even when it only reads a plain variable. The same holds for the target of a simple assignment. In a large program most operands are plain variables, so memory is spent on designator objects and their steps that add nothing.

Plain variable operands and plain assignment targets should cost no more than the variable they read or write. Reading, writing through var parameters, compound-assignment folding, `is` checks and read-only detection must all behave exactly as they do now, in every supported script language.

Today every operand node, TscDesignatorNode, owns a TscDesignator and reads its value through FVar. Several places reach into FDesignator and assume it is always there: the `is` operator takes the class from FDesignator's first item, TscExpression::SetValue writes through FDesignator, Finalize derives IsReadOnly from FDesignator->IsReadOnly, and Optimize's ReadsVar check casts FDesignator to TscVariableDesignator to compare RefItem. For a plain variable, the designator only wraps a variable the node could reference directly. The header comment puts the cost of a designator and its step at several times that of the node.

My plan is a second constructor that takes the TscVariable itself. It leaves FDesignator null and copies Typ and TypeName from the variable. AddVariable pairs with it, alongside AddDesignator. I keep the node type the same rather than adding a new node class, because code elsewhere, and the new test, recognise operands by casting to TscDesignatorNode and reading FVar. Keeping the class means those paths keep working. The cost is that FDesignator becomes nullable, so every dereference in this file needs a guard.

The guards work as follows. The `is` operator returns false when there is no designator. A plain variable on the right of `is` was never a class reference, so false matches what the old code would have concluded. SetValue falls back to FVar->SetValue. Finalize takes IsReadOnly from FVar when the designator is absent. ReadsVar compares FVar against VD->RefItem directly, which keeps compound-assignment folding, such as `b := b - a`, working for the new nodes.

The parser only takes the plain form when it would not change behaviour. The designator must be a TscVariableDesignator whose RefItem is a TscVariable, it must not be late-bound, and Typ, TypeName and IsReadOnly must match the variable's. Otherwise it keeps the designator. TscAssignmentStmt separately drops its target designator once FVar has been resolved to the variable. Its Optimize must then tolerate a null Designator, which probably needs a look wherever else Designator is read after parsing. I also need to check that nothing else in this file dereferences FDesignator unguarded.

The test should compile `b := a` and check three things: the statement's Designator is null, the root node's FDesignator is null, and its FVar is the local `a` with type fvtInt. It should then run programs in each language that read variables, pass one as a var parameter, fold `b := b - a` and `b += a`, concatenate strings, and negate values, checking the printed output.